The lookup behind FindExecutable for ".htm"/".html" files does not follow the XDG MIME Applications order. It ignores the current desktop's own mimeapps lists and may return a program that cannot actually be run. It should pick the handler the desktop would pick, so pages open in the user's real default browser.

Today the lookup reads a single key from a group in an ini-style file through ReadGroupKey, which reopens the file for each query. It walks the config and data directories without regard to XDG_CURRENT_DESKTOP, so desktop-specific lists such as gnome-mimeapps.list are probably never consulted. Rather than keep patching that per-key reader, I parse each file once into a group-to-key map with ReadIniFile, keeping the first value of a key. I split semicolon lists with SplitList and skip empty items. With those pieces, the order can follow the specification: for each config directory, the lists of the current desktops come first, in the order XDG_CURRENT_DESKTOP gives them, then the plain list.

Edge cases matter here. Desktop names should match case-insensitively, so "GNOME" finds gnome-mimeapps.list. A desktop's list applies only to that desktop. The user's plain list beats a system desktop list. An entry whose program is missing or not executable should fall through to the next candidate, which is why IsExecutableFile is needed. The header comment should now say "no usable program" for the 31 return. The tests need XDG_CURRENT_DESKTOP to be set and restored, and a table of cases should pin down this order.